The local certificate authority that the client creates and installs into the system "ROOT" store and the browsers can currently vouch for any host name or address, and for further authorities below it. It should only be able to certify this machine's loopback names: localhost and its subdomains, 127.0.0.0/8 and ::1. It should also refuse any intermediate authority. Installs from earlier releases still carry an unrestricted authority, which should be replaced automatically on the next start.

Separately, the stored server key is encrypted by default with a fixed phrase that is the same for everyone. It should instead be encrypted with a per-user random secret. Keys stored by earlier releases must still load.

Today the authority is built with the root profile, a 4096-bit key and the country, organization and common name, and nothing more. In the test fixture the small authority is assembled field by field. Nothing in it limits which names a server certificate may claim, or whether a sub-authority may be issued. On the key side, `identityPassPhrase` returns the "identityPassPhrase" setting and falls back to the literal "quenvardo". Every install without that setting therefore encrypts its stored key the same way.

For the authority, I want the restriction inside the certificate itself, so every TLS client enforces it without trusting our code. That means critical name constraints that permit DNS:localhost, IP 127.0.0.0/255.0.0.0 and ::1/128, plus critical basic constraints with CA:TRUE and pathlen:0. I expose this as a `localhostOnly` flag on `CertParams` so the test can build a 2048-bit version cheaply. The real authority in `obtainServerPair` always sets it. The test should run `openssl verify` against a server certificate and pin the results case by case:
- localhost with 127.0.0.1 verifies, and so do app.localhost, 127.1.2.3 and ::1.
- example.com, localhost mixed with bank.example, evillocalhost, 192.168.1.1 and 2001:db8::1 all fail with "permitted subtree violation".
- A leaf issued under an intermediate fails with "path length constraint exceeded".

evillocalhost matters because the DNS constraint must match whole labels, not a suffix. The real-authority test should also check the exact text block of both extensions in `openssl x509 -text`. It should also confirm that a site certificate for example.com is refused.

Upgrades need a way to tell an old authority from a new one. I add `hasLocalhostRestrictions`, which checks the authority itself. I add `isIssuedByLocalAuthority`, which checks that a stored server certificate comes from a restricted installed authority. I add `vouchesForLocalServer`, which should only accept the exact localhost and 127.0.0.1 names the service uses. On start, if the stored pair was issued by an unrestricted authority, a new restricted authority and pair are made. The old authority is deleted from "ROOT" and loses its NSS trust when certutil is available. The replacement test seeds an old-style "Ternvik Client CA" (RU, Dravinet, 7300 days) and expects exactly one authority in "ROOT" afterwards. A second start must keep the new pair rather than churn.

For the key, I add a secret file next to the QSettings file, with the settings base name and a ".secret" suffix. It holds 43 characters, base64 of 32 random bytes without padding. It is used only if it is a regular file (not a symlink) owned by the effective user, it can be made owner-only, and its trimmed content is at least 32 characters. Otherwise it is replaced with a new one and a warning is logged. Replacing a link must not write through it, so the link's target stays untouched. A configured passphrase still takes precedence.

Migration is in `loadServerPair`. When no phrase is configured, a key that decrypts only under the old built-in phrase is accepted. When a different phrase is configured, such a key is not accepted. Whatever loads is re-stored under the current secret or phrase. The stored-identity cases gain two rows for this. After every successful load the test asserts that the kept key no longer opens with "quenvardo" and does open with `identityPassPhrase()`.

The secret-file test covers four starting states: nothing there, a group-readable good file (kept, mode reset), a short file, and a symlink to a good secret. In each case it checks that the result is a plain file and that the mode masked by 0x7077 equals owner read/write. It also checks that the content matches the returned secret, that repeated calls are stable, and that the symlink target is unchanged. A `testParams` helper in the test cuts the repeated parameter setup.